The book-folder operations (creating collection and book folders, filling a new book from the template, deleting a book folder, moving a book's files) all find the data folder through a process-wide global, and the template copy is reached through the tools layer. Tests have to overwrite that global to point the library somewhere else, and the library code cannot be used without the app layer. I want every one of these operations to work on the folders it is handed, including the deletion queue and the template copy. Callers must supply the run counters explicitly instead of relying on a hidden default.

Today the helpers in this file that touch the disk turn a stored relative path into a real one with DataPath::native(relative). That call resolves against a data folder that is not passed in, probably the global DataFolder from app/Folders.h. createNewBookFolder builds the template destination as DataFolder + created.path. DeletionQueue::queue also takes only the relative folder. fillFromTemplate calls BookCopy from the tools layer. The header gives each creating function a default FolderRunCounters argument of runCounters(), which is more shared state. The test for subfolder failure makes its deep path by assigning DataFolder directly. That is the symptom: the library layer depends on app globals, and tests have to mutate them.

The fix is to carry the folders as a value. I'll add a const AppFolders & as the first parameter to every public function: createCollectionFolder, createBookFolder, fillFromTemplate, createNewBookFolder, deleteBookFolder, moveBookFiles and removeBookFolder. The private helpers nameTaken, findFreeName, removeFolder and folderExists get it too, since each of them resolves a path. Every DataPath::native call becomes DataPath::native(folders.data, ...). DeletionQueue::queue gets the folders as well. The template destination becomes folders.data + created.path + '\\'. Once nothing uses DataFolder any more, the include of app/Folders.h can go. I considered keeping the global and adding a setter for tests. That would still leave the library layer tied to the app, so explicit passing is cleaner, even though the signatures get longer.

BookCopy moves into the library directory and takes the folders, so fillFromTemplate can hand them on. Inside BookCopy, the template source comes from folders.templatesFolder(). The catalogue backup uses LibraryLocation::libraryFolder(folders) and does nothing when that folder is empty. The template fill still fails when the template holds no plain files, which the header comment relies on. The runCounters() defaults come out of the header. A caller now has to decide whether it shares the run's counters or uses its own, instead of silently picking up process state.

Some things stay as they are. DataPath::isInside, DataPath::sameFolder and isBookFolder still take only the stored path, so the checks for a trailing backslash and for being inside the data area behave the same. In createBookFolder, the counter choice is unchanged: the shared counters.books for a new book, a local counter otherwise. The cleanup when a subfolder fails still calls removeBookFolder with queueMissing set only for new books, and it now forwards the same folders. The paths inside moveBookFiles must be resolved against the same folders.data for both the source and the target book, which they are, because one folders value flows through.

Other code has to follow. The header now includes settings/AppFolders.h. Every caller of these functions, of BookCopy and of DeletionQueue::queue needs the folders threaded through. Callers that relied on the default counters must pass runCounters() or an equivalent explicitly. I still need to look at each call site for that. The old tools/BookCopy location goes away, so its other users, probably backup and restore, need checking against the new BookCopyKind set.

For tests, the fixture should expose folders() and a setDataFolder() in place of assigning the global. The existing cases can then simply pass fx.folders(). They already pin down the naming when names collide, the cleanup and queuing when a subfolder fails, and that a blocked collection leaves no trace and queues nothing. It is also worth checking that two fixtures with different data folders do not see each other's folders. That would prove no global state is left in this path.